The loopback test server carries two identical copies of its "go silent" logic. One is for replies that stall before anything is sent. The other is for replies that stall after the headers and half the body. Both wait until the client gives up, the server stops, or the longest stall time passes, and then close the socket. Keeping two copies in step is error-prone. The silent behaviour should live in one place, and observable server behaviour should not change.

In LoopbackServer::answer, both the Stall case and the StallAfterHeaders branch run the same loop, copied twice. Each sets a deadline of Clock::now() plus kLongestStall. While stop_ is unset and the deadline has not passed, it polls the client with waitReadable for 50 ms at a time. When the socket is readable it calls recv into a 256-byte buffer and breaks if recv returns zero or less, which means the client closed or errored. Afterwards it calls closeSocket. If a tweak lands in one copy and not the other, the two stall modes behave differently in a way tests would not clearly show. So I'm pulling the loop into a private const helper, stayQuiet(client), next to waitReadable. I'm declaring it in the header with a comment saying it stays silent until the client gives up, the server stops, or a minute has gone, and then closes.

The helper has to stay const and read stop_ the same way the loops do now. I'm probably going to check that stop_ is atomic or otherwise fine to read from a const member, but nothing about that changes here. Both call sites keep their surrounding behaviour. StallAfterHeaders still sends the headers and half the body first, and both paths still return right after the helper. The existing stall tests should stay green. A test should pin down that a client which disconnects during either kind of stall ends the wait early, and that stopping the server releases a stalled connection.